In the cascade, the trials that the factorisations leave uncertain are counted only by `decompose` on the calling thread, and that step goes through numpy while holding the interpreter lock. This serialises work that the worker threads could share. What is wanted is that, when a lock-free eigendecomposition is available, the worker threads also count those uncertain trials. The calling thread should then handle only what remains.

Today the split is into two steps. soft_trials_begin does the pure C++ partial counts, and soft_trials_end takes the exact counter and the decompose callback. `CascadeOptions` says `exact` and `decompose` run only on the calling thread, because numpy_eigh needs the interpreter. The plan is a third, optional step between begin and end. It is declared in this header next to the other two. It takes the working matrix, k, the trials, tol, a Decompose and the PartialCounts, and fills in what one decomposition settles. It does nothing when trials is empty. The implementation reuses finish_cut_counts with a trailing flag. I still need to check what that flag does, and that soft_trials_end correctly skips counts that are already settled. That way `end` only sees leftovers.

I do not want to make `decompose` itself thread-aware. Instead I am adding a separate `any_thread_decompose` option, so that the existing calling-thread path stays unchanged when the option is unset. lapack_eigh is there to supply it: it calls dsyevd from numpy's OpenBLAS directly, and falls back to numpy_eigh when that is missing. Results are checked against rounding margins. A test should confirm that the soft results match with and without the option, including when the trials list is empty.